The page's view crosses from the C++ core to the web page as a large set of mirrored structs. Each one is copied field by field and registered with Emscripten. The reference data that the web tests compare against is written by a second hand-kept copy of the same field list. The two can drift apart without anyone noticing, and every new view field has to be added in three places. I want `view(...)` to hand the page everything it shows as a single JSON text. It should be written the same way the test data is written, so the page and its tests cannot disagree.

Right now `View` builds a `PageViewInputs`, calls `ViewOfPage`, and then copies the resulting `PageView` into parallel types: `PageViewValue`, `RowCardValue`, `DateCardValue`, `Suggestion`, `MonthViewValue`, `MonthCellValue`, `CalendarValue`, `EventValue`, `WordsValue` and `PlanChoiceValue`. Each of these has its own `value_object` registration and, for the lists, its own `register_vector`. Helpers like `CardValueOf`, `MonthValueOf`, `SuggestionOf` and `ToneName` exist to copy the fields across, turning days into ISO text and tones into names along the way. Separately, the reference-data generator has its own `ViewJson`, commented as writing the view "field by field as the page receives it", with its own `Json` escaper, `Bool` and `List`.

The cause is plain duplication. The shape of the page's data is stated twice by hand, once as embind structs and once as string concatenation. Nothing ties the two together. A field renamed in one place, such as `key` coming from the row's `stem`, or a field missing from the other, only shows up when a web test happens to look at it. The embind route also hands the page registered vector objects rather than plain arrays, which is probably awkward on the JavaScript side.

I'd rather not keep the structs and generate the JSON from them, or the other way round. The single source should be the core's own `PageView`. So I'll write it once, in a shared `page_view_json.h` that offers `PageViewJson` and a `JsonString` escaper, and make `View` return that `std::string`. The generator's `Json` becomes a thin call to `JsonString`, and its `ViewJson` goes away in favour of the shared writer. The page then parses one string and gets ordinary objects, and the binding surface shrinks a lot. The `plan/good_days.h` include, every view-only struct and its registration, and the `StringList`, `FieldMessageList`, `SuggestionList`, `DateCardList`, `RowCardList`, `MonthCellList`, `PlanChoiceList` and `EventViewList` vectors all go. `ChosenValue` stays because `restore` still takes kept choices, so `Chosen` and `ChosenList` remain. `FieldMessage` still travels inside `StepView::message`.

The JSON writer has to reproduce exactly what the page reads today, or the page breaks quietly. That means the same field names (`key` for the stem, `daysLeft` and `pastRows` as numbers), days as ISO text, an empty `day` for month cells outside the month or range, and tones as "saturday", "holiday" or the empty string. The escaping needs care with quotes, backslashes, newlines, tabs and other control bytes, and non-ASCII bytes must pass through untouched, since nearly every text is Japanese. I still need to check that nothing else in the bindings relied on `StringList` or `FieldMessageList` being registered before I drop them.

Other work follows. The page's script must call `JSON.parse` on what `view` returns. Any code that read embind vectors with `.size()`/`.get()`, or freed them, has to switch to plain arrays, which still needs a look through the page. The usage comment at the top of the bindings should say the view now arrives as one JSON text. The generator's header comment should say the view in its cases is written as the page receives it.

For tests, the reference data's view for each case should now come from the shared writer, so the web tests compare the page against the very text the binding produces. I'll also add a section of strings covering every kind of byte, written by the core's escaper beside their raw bytes. That pins down control-character escapes and the untouched multi-byte text that the page must decode back into the same strings.